At every start, looking for leftover unsaved journals in the folder costs more than it should. The lookup pulls in machinery that is heavy for such a small check, and it adds mapped libraries and time before the first frame. The startup scan should stay as cheap as possible. It must still find exactly the same journal files as before: names with the journal prefix and suffix, matched in any case, and nothing else in the folder.

Today JournalFilesIn asks QDir::entryList for files, hidden and system entries included, with a single name filter built from kPrefix, a star and kSuffix, sorted by name. That filter is compiled into a regular expression on every start, which probably maps a regex library just for this one look. I want to list the folder's entries with the same flags and sort, then keep a name only if it starts with kPrefix and ends with kSuffix, both compared case-insensitively, because a name filter ignores case and the behaviour must not change. I also need a length check so that a name shorter than prefix plus suffix cannot match with the two parts overlapping. A name that is exactly prefix plus suffix, with nothing between, still counts, just as the star allows.

The test should build a temporary folder. It should hold journal names in mixed case plus the bare ".unsaved-.journal". It should also hold look-alikes the filter would reject: no leading dot, a trailing "~", the suffix alone, the prefix alone, and a list file. Sorted, the relative names found must equal exactly the journal set.